Starting a batch file through our program launcher does not yet give the same guarantees as starting a program. Arguments with blanks, quotes, trailing backslashes, '!', '%', '^', '&', '|', '<', '>' or parentheses must reach the batch's `%*` exactly as passed, and nothing inside them may run as a command. An argument with a line break or carriage return cannot be passed, so the start should fail with ERROR_INVALID_PARAMETER and nothing should run. Callers also need to give the child its own environment variables, without touching the parent's.

A program started through CStartProg gets its arguments quoted by the usual rules, and the existing tests cover that. A `.bat` target is different. Windows runs it through the command interpreter, which reads the command line again. It acts on `&`, `|`, `<`, `>`, `^` and parentheses, and on `%` and `!` in some contexts. Quoting that is correct for a normal program's argument parser is probably not enough there. An argument such as `x&mkdir INJ` or `q""&x|y"` could end the quoted text early, and the interpreter would then run the rest. I still need to check exactly how the current code builds the line for a batch target. Either way, the behaviour I want is clear: the batch should see the arguments exactly as a program would.

The first test pins this down with a small forwarding batch, `fwd.bat`, that passes `%*` on to the stub, which records what it receives. The arguments cover the awkward cases: `a!b!c`, trailing backslashes with and without blanks, a bare `"`, backslashes before quotes, doubled quotes next to operators, a run of operator characters, some high bytes, and an empty string. I pass the length explicitly to AddArg so that the empty argument counts. The test then checks that the recorded arguments match, and that no `INJ` directory appears in the test directory. I also set `VMSTUB_NAME` to a value that contains `&mkdir`, so that a stray expansion would show up as a created directory.

Line breaks have no representation at all on an interpreter command line: the rest of the line would simply be lost or run. For this reason I refuse such arguments outright, before anything is started. The result is a FALSE from Start with ERROR_INVALID_PARAMETER as the last error. The test checks that error, and checks that the stub's output file was never written, for both `\n` and a lone `\r`.

The `%` sign is the awkward part. On Windows, a `%` in the arguments does not name a variable where the batch is called. Wine's cmd, however, expands the text of `%*` a second time and drops a lone `%` together with the text up to the next `:`. I do not want the test to depend on that quirk, but it runs under Wine as well. So the `%` cases accept either the exact arguments or the specific mangled form. In every form, the `INJ` directory must still not appear. One of these cases names an existing variable, `%VMSTUB_NAME%`, whose value holds `&mkdir`. This checks that even the expanded form runs nothing.

For the environment I take the approach of building a separate block for the child, rather than calling SetEnvironmentVariable on our own process. Changing our own environment would leak into the parent and into later starts. The rules the test pins down are these. An empty name is rejected, and so is a name containing `=`. Names match without regard to case, so `vmstub_a` replaces `VMSTUB_A`, as the interpreter sees them. A child value overrides the parent's variable of the same name, while our own value stays `parent`. Reset forgets the child's variables, so a second start sees the variable as empty and the shadowed variable as the parent's value again.

The environment test reads the values through a batch, in quotes. One value contains code page 1252 letters with no OEM form, plus `&`. It must arrive byte for byte, and the `&` must stay text. This matches the stricter conversion that the command line expansion code now uses, where letters without an OEM form must not become look-alike characters. I should check that the batch path in CStartProg does not fall back to a lossy conversion of the same kind.